On the events tab, switching the interface language leaves three texts in German: the "Nr.:" label, the "Aktives Sprite Markieren" checkbox, and the notice "Sorry für diesen EventTyp hat es keine Events." that shows when an event type has no events. The per-type event panels already switch language correctly. These three should follow the chosen language too, so the tab is fully translated for users who don't read German.

Right now, EventsTab::applyLanguage only forwards the language change to each EventFrame in m_frames. The widgets the tab builds itself, namely the number label in buildColumn, Chk_ShowSprite next to it, and the m_noneOfKind notice in buildPanels, get their German text at construction and never change afterwards. The translation mechanism elsewhere, SpracheAendern with a parent widget and m_session.lang(), probably looks up each child's tag to find the text. These widgets have no tag yet, so even a walk over their parents would skip them.

I'll give each of the three a tag with setTag: 470 for the label, 471 for the checkbox, 472 for the notice. Then in applyLanguage I'll call SpracheAendern on Chk_ShowSprite's parentWidget and on m_noneOfKind's parentWidget. This reuses the existing generic mechanism and avoids hard-coded setText calls per language. The label and checkbox share one parent. The notice lives in the stack, so it needs its own call. I still need to check that the text table has entries for 470–472 in every language. If it lacks one, SpracheAendern may blank a widget or leave it unchanged.

One edge case: walking the stack might also touch widgets inside the frames, which the frames then update again. That is harmless if the lookups agree, but I should check for conflicting tags. A test should switch the language and check the text of Lbl_Nr, Chk_ShowSprite, and Lbl_KeinEventTyp. It should also confirm that the checkbox's checked state is unaffected.